When the upgrade tool cannot open a serial port because another program holds it, the message only says the port is held by another program and asks the user to end it. The message does not say which program that is, so the user has to go hunting. The refusal should name the holder, giving its program name and process id, wherever the host can tell. Where the host cannot tell, the old wording should stay. This lets someone on a terminal find and stop the right program quickly.

The instance locks in this file already record the holder's process id inside the lock file. That only helps when both sides cooperate. A port held by some unrelated program leaves nothing in the file for us to read. The kernel, though, lists every flock holder in /proc/locks. Each line gives the lock kind, the holder's pid, and the file as major:minor:inode, with major and minor in hexadecimal. So a new FindLockHolder(path, pid, program) can stat the path and format the device and inode the same way. It then scans the table for a matching line that is not a waiter. Waiter lines carry "->" in place of the kind. The program name comes from /proc/<pid>/comm. This reads the host's own record rather than relying on our file convention, so it works for any holder whose lock names a process.

There are edge cases. An open-file-description lock reports -1 as its pid, so I skip any holder starting with '-' or parsing to zero and keep looking. When stat fails, I set the last error from errno. When nothing matches, I return false with kErrNotFound. A comm file that is unreadable leaves the program name empty, and the caller prints "unnamed" in that case.

Other places need changes too. The declaration goes in the platform header. In NotePortFailure, the sharing-violation branch calls the new function on HostPath(port) and adds "(program, process pid)" when it succeeds, otherwise it keeps the old text. For tests, the instance-lock test should check that the holder is found with our pid and program name, and not found after Release. A tool test should hold COM5: open on a pseudo-terminal and expect the exact message naming test_app and this process's pid.